Two things need fixing. First, the network window's "Find Devices..." button is enabled whenever the app is offline, even in builds that have no device search form, so clicking it leads nowhere. It should be offered only when that search exists. Second, a settings value that can't be read is reported only as a bare "Type mismatch". The message should say which value, key and section failed, so users can find the bad entry and fix it.

This test file pins both behaviours, and both are changing. Today the online/offline test expects CommandFindDevices to be enabled exactly when offline (!online). FormNetwork will now enable the button only when FormCatalog::has("FormFindNetworkDevices"), and this test build probably lacks that form. So the expectation becomes a flat false in both states, with a comment saying why. The CommandAdd and CommandRemove expectations stay as they are. If a build does include the search form, that case needs its own test.

The tips-at-startup test counts messages of style 0 whose text is exactly "Type mismatch". The settings readers now report the stored value, key and section, as in Type mismatch: "<value>" in key "Show Tips at Startup" of section "Options". The match must therefore be built from the stored value. That string is the same for both reads, so the expected count stays 2 when a mismatch is reported: one for the check mark's reading and one for the tips' reading. The process-level tests need the same full-text change for Overflow and FrameTimeout.